When a batch run fails because the input file cannot be opened and the program shows no dialog, the reported error is "Impossibile aprire il file <input>.". The batch runner composes that sentence itself; the program never displays it. Every other refused step reports either what the program's dialogs said or the standard impossibility prompt. Failures should be reported the same way at every step: the dialog messages from the refused step if there are any, otherwise the one standard prompt. The sequence of steps should also read as one ordered list that a maintainer can check at a glance.

Today `runBatch` walks the user's path through a local `step` lambda. The lambda records how many dialog messages exist, runs the action, then checks a "done" predicate. On failure it appends every message the step produced to `result.message`, separated by newlines. If there were none, it falls back to a string passed in by the caller. The calls are chained with `good = good && step(...)`, so after the first failure the later steps never run. Almost every call passes `prompts::kImpossibile` as the fallback. The exception is the open step, which passes a hand-built "Impossibile aprire il file …" sentence.

That one sentence is the inconsistency. It is text the program itself never shows, so a batch caller can see a message that appears nowhere in the interactive flow. It is also the only reason the fallback is a parameter at all. Once every step uses the same fallback, the per-call argument has no purpose.

I could just change the string at the open call and leave the chain of `good && step(...)` calls alone. That chain is hard to read, though. Each optional piece (the centre, the size spin-ups, the area rectangle) repeats the short-circuit idiom and the fallback. I would rather assemble the road first, as a vector of small `act`/`done` pairs that are pushed in order, with `constructed` (which is `rectifiable(ctx)`) as the check for every construction step. Then a single loop runs them, collects the messages and uses `prompts::kImpossibile` when the step showed nothing, sets `good` to false and breaks. The early stop stays exactly as before, and the order of steps is unchanged. The lambdas capture `ctx` and `request` by reference, and the vector lives only inside this function, so those references stay valid for the whole loop. The spin-up entries don't capture the loop index, so pushing the same lambda `sizeSteps` times is fine, and a count of zero simply adds no entries. As before, only `area[0]` is tested before both `area[0]` and `area[1]` are dereferenced.

The rest of the function, from computing the scratch path to moving the file when `good` holds, stays as it is. Any test or caller that expected the old "Impossibile aprire il file" wording needs a look, because after this change that case reports the standard prompt instead.

Tests should cover three things. First, an open that is refused without a dialog yields exactly `prompts::kImpossibile`. Second, a refused step that does show dialogs yields only that step's messages, joined by newlines, and none from earlier successful steps. Third, once a step fails, no later step runs and no output file is moved into place.